The printed balance sheet is headed "Bilan du" with a date range, as if it were a statement over a period. A balance sheet is a position at a single date. It always starts from the first day of the fiscal year, opening balances included. The printout should read "Bilan au" followed by only the closing date. The starting date and the "au" between two dates should not appear. This keeps the paper in line with what the sheet actually shows.

Today `printBalanceSheet` builds its `StatementFrame` with the title "Bilan du" and passes both `balanceSheet.from` and `balanceSheet.to` to `Dessin1`. `Dessin1` always writes the title at x=22, then the start date at 52, the word "au" at 82, and the end date at 92. The balance sheet computation now fixes `from` to the fiscal year start itself, and the window offers only a single date. So printing the range is misleading. I retitle the frame "Bilan au" and print only `to` at 52, where the start date used to go.

`Dessin1` is shared with the other statements, which still print a range. I don't want a separate drawing routine for one title line, so I let it take a null `from` to mean "a single date". When it gets one, it prints only `to`. The balance sheet passes `QDate()` explicitly rather than relying on whatever its `from` holds, which is probably the year start. Other callers pass real dates and keep today's layout. The print test should pin this down: "Bilan au" at (22,22), the closing date at (52,22), and no start date or "au" string anywhere on the page.